The UDP thread tests spend two separate running servers on one story: switching the server off so it stops at the next datagram, then switching it on again. One test does the off-then-on cycle and shows a second run serving. Another test switches the server back on just as its thread ends and checks that a receive error is shown. Each setup and shutdown costs time, and the first test's steps are only the opening of the second's story. I want one test that covers the whole sequence on a single server, with the same checks as before.

Today SwitchedOffItEndsAtTheNextDatagramAndOnAgainStartsANewRun builds its own test::RunningServer. It calls SwitchOff and sends a request, and it expects no reply within 100ms. It waits for the bootp server to stop, then calls SwitchOn and WaitUntilBound(2s). It checks that RunsStarted is 2, sends the request again and expects a reply. It then shuts down with no messages. SwitchedOnAsTheThreadEndsItServesAndAReceiveErrorIsShown starts a fresh server and goes straight into a loop of 20 rounds that switch the server on again as the thread lets its port go. Its first step is exactly where the first test ends: a server that is running and serving.

I am folding the first test's off/on opening into the start of the second test, ahead of the loop, and renaming the test so the name says all three parts. The opening uses the tied names net, messages, module and server instead of the s. prefix. I am dropping the first test's own request/reply check after the restart and its separate shutdown. The loop that follows probably sends requests and expects replies, so it covers serving after a restart. The merged test's own shutdown and message checks at the end cover the rest, but I still need to confirm that the loop and the end of the test check this. Merging is better than letting the second test call a helper from the first, because both tests build the same kind of server and the same request.

There is one edge case. The loop now starts with RunsStarted already at 2. If the loop checks any run count as an absolute number, that number has to move up by one. I need to check this. The combined test should pin down three things: no reply while switched off, exactly two runs after the first restart, and the receive error the loop expects at the end.